The store tool's source, and several other sources in the project, do not match the project's formatting style. There are stray spaces before brace initializers, and some lines run past the column limit. A formatter check or a run of the formatter would rewrite these files. I want them brought into line with the style so that formatting stays consistent and future diffs only carry real changes.

The store tool's behaviour is fine. Only its layout is off. In hold, the timespec is value-initialized with a space before the braces. fillStore's return statement, which calls FileLayer::writeAtomic and turns the result into 0 or 1 with a ternary, runs too wide on one line. In churn, the assignment of the NoteFile::encode call for the "note" kind is also too long. I am reformatting these to match what the formatter produces elsewhere: no space before brace initializers, the ternary broken so ? 0 and : 1 each sit on their own continuation line, and the long assignment wrapped after the equals sign.

The same style pass covers sibling files. It expands one-line function bodies, wraps over-long calls and expect statements, and joins short template headers onto one line. It is probably one formatter run. None of this should alter behaviour, so I am not changing any logic, return values or the timing capture around lock.release. The existing tests should keep passing unchanged, as should the ones that start quillo_storetool churn and kill it mid-write. Rerunning the formatter afterwards should produce no further edits.